RoundAnalyser::StartingHand and RoundAnalyser::HandValues accept any integers. A card value outside 1 (ace) to 10, or an empty hand, is passed on into the up-card analysis. Such input should produce no answer, like a cancelled run, and the header comments should say so.

Today StartingHand and HandValues build an UpCardAnalysis from the rules, the up card and the cancel flag, then ask it for the hand, all inside a try that turns failure into std::nullopt. Nothing checks the inputs first. An up card of 11, a first card of 0, a hand holding 12, or an empty vector all go straight into the analysis. What it does with them probably means indexing per-value shoe counts out of range, which is worse than any exception the try would catch. Callers get no clear promise of what comes back.

I'll check the range at the top of both methods, using a small helper for "1 to 10". HandValues also rejects an empty vector before any analysis is built. Returning std::nullopt fits the optional these methods already return, so no new error channel is needed. The header comments will state the cases that give no answer. A test should ask for both methods with 0, 11 or 12 in some positions and with an empty hand, and expect no value every time.